Some of the command-line and run code has drifted from the project's formatting rules. A few lines run past the column limit, a brace-initialised return packs several arguments onto one line, and class and struct braces sit on the same line. The wanted result is code that matches the formatter's output, so that later changes show only real edits.

In this file, two spots disagree with the formatter. The first is the UsageError return in ParseCommandLine: it puts the action and the empty file list on one line and the message on the lines after. The second is the declaration of outcome in FormShowRun: the call to hand_to_drop_mode sits on the same line as the declaration and runs long. The fix puts each argument of the brace initialiser on its own line and moves the call onto a continuation line after the equals sign. Only layout changes. The argument order, the message text and the Done counting stay exactly as they are.

The same style has to reach the other files. WMDropFiles has an identical outcome line. The headers open their class and struct braces on the same line, for example ParsedCommandLine, RunContext and RunObserver, and their braces should move to a new line. An empty FileFinished body that is too long for one line also gets split. Hand-editing only this file would leave the codebase inconsistent, so I plan to run the formatter across all of them. No behaviour changes, so there is nothing new for a test to check. The existing tests only need to build and pass unchanged.